When a model answer is decoded into a record draft or a prepare brief, the decoder checks whether the engine would accept it. Today it does this with its own hand-written copy of the engine's rules, marked as a stopgap until the engine exists. The engine now exists, and the copy can drift from the real rules. Decoding should refuse an answer exactly when the engine would refuse it, with the same error kinds, so that nothing the engine would reject is ever handed back as a valid draft or brief. Callers and tests should keep working once they supply what the engine needs.

Right now `CoachRequest::decodeDraft` ends by calling `trialRecordDraft`, a static function that re-implements the engine's admission checks. It throws `deleted` for a deleted record, `unauthorized` for a wrong opportunity or session, and `staleProposal` when the source keys are empty or fall outside the session. It throws `invalidSource` when limits, unique item ids, pending status or `draftItemHolds` fail. `decodePrepare` has a matching `trialPrepareQuestions`. Both carry a TODO to go through the engine once it exists. Keeping two copies of these rules in sync by hand is exactly the drift I want to remove.

I will build an `OpportunityEngine` over the input state and send it the matching command: `commands::RecordDraft` for a draft and `commands::PrepareQuestions` for a brief. I then discard the engine, so the trial runs on a copy and only its exceptions matter. This puts the engine's own checks on the decode path, instead of pulling the engine's predicates into another helper. The engine's constructor takes a `CaptureClock` as well as the wall clock and the id source. So `decodeDraft`, `decodePrepare` and both `ProviderRequest` wrappers gain a `const CaptureClock&` parameter before `ids`, and every other caller needs updating too, which I still have to track down. The trial shares `ids` with the decoder. I need to check whether it draws ids from it, and whether that matters to callers.

In these tests the `read` helper, the provider-envelope cases and the duplicate-id case now pass `test::FakeCaptureClock()`. The duplicate-id test should still pin the `invalidSource` kind, now coming from the engine. That test checks that the engine reports the same error kind the old copy did. I will rename it `TheEngineMustAcceptTheDraft`, because there is no separate trial storage any more. The prepare tests get the same treatment.